The Hareketler window lists an account's newest hundred movements with one "Tutar" column, so a payment looks the same as a sale and nobody can see what the customer owes after each movement. The list should instead show debit and credit apart, with payments (CARHARGCFLAG 2) as credits, plus a running balance after each row, newest first. That balance must be the account's real balance: an account with more than a hundred movements still owes for the older ones, so the newest row must match the account's total, not just the sum of the listed rows.

Today `CustomerSearch::transactions` runs `customerTransactions()`, a `TOP 100` select over CARHAR for one account ordered by CARHARTAR DESC and CARHARID DESC, and the form shows CARHARTUTAR as one money column. Nothing in the row says which way the money moved, and no balance exists at all. The direction lives in CARHARGCFLAG: flag 2 is a payment, so a credit, and I treat every other flag as a debit.

The obvious shortcut is to add up the hundred rows on the client. That is wrong as soon as an account has more movements than the list holds, because the older ones vanish from the total. So I plan to add a second statement that sums the account's movements (flag 2 negated) over the whole table for the same `:pCarKod`. Then I walk the listed rows from newest to oldest: the newest row carries that total, and each older row's balance is the one above it minus the signed amount of the row above it. This keeps the paged `TOP 100` query as it is rather than pushing a window function into it, and it keeps the balance right for an account of any size. Each row gets three computed fields, BORC, ALACAK and BAKIYE. A row fills only one of debit and credit and leaves the other null, so the grid shows an empty cell and not a zero.

Beyond the search, the transactions form needs Borç, Alacak and Bakiye columns in place of "Tutar". CARHARTUTAR stays available but hidden. The window title should name the account code and title, so two customers' movements are never confused. The browser-window test will check the headers, the balance cells and the title, and that form probably needs the account's title as well as its code from the customer list.

In this file the new test has to catch the real pitfall. I insert a hundred debits of 1 that end up beyond or at the tail of the list, then a debit of 1000, a credit of 250.5 and a debit of 40.25. I also add one movement for another account, so a total that ignores the account code would show. The checks are that exactly 100 rows come back, and that the first four rows have the right document, debit or credit with the other empty, and balances 889.75, 849.5, 1100 and 100. The oldest listed row must still show 4.0, which is only true if the three movements older than the list are counted.